Tests that compare many JSON values against Python's pretty-printed form currently start a separate Python process for each value, which makes those tests slow. We need a way to pretty-print a whole batch of compact JSON strings with one Python invocation.

Today python_pretty_json hands a single compact string to the python helper and returns the result of json.dumps with indent=2. Any test that checks many values pays the interpreter start-up cost once per value. I'll add python_pretty_jsons, which takes a vector of compact strings, passes them all as argv, and has Python write each pretty form joined by a NUL character. On the C++ side I split the output on '\0'. NUL is a good separator because a process argument cannot contain it, so it cannot appear in the compact input, and json.dumps escapes control characters even with ensure_ascii=False.

The split loop pushes a final piece after the last NUL, so an input of N strings comes back as N pieces. An empty input vector still gives one empty piece, though. I'll note that, or callers can just avoid passing nothing. A test should pretty-print several values in one call, including non-ASCII text and nested objects, and compare each piece against python_pretty_json for the same value.